The transcript benchmark fills the receive box by calling the box's own appendBytes, which is probably no longer meant to be how bytes get in. The benchmarks should add bytes the way the box really receives them, so that what they measure matches real use.

Today fillBox feeds the box in arrivals of at most kArrival bytes, filled from the line generator. It calls box.appendBytes with the ANSI table for each arrival and puts the caret at the end after each one. It then appends the tail the same way, and writes every arrival and the tail to the copy file when that file is open. The test helpers now reach into ReceiveBox::Private to append text and report what was added, which suggests the public appendBytes is going away or no longer stands for the receive path. The memory and speed benches call it the same way.

I'll use one shared helper from ReceivedBytes.h in all three benches instead of writing a private workaround in each, so they all take the same route. Only the append call changes. Arrival sizes, the caret move to the end, the tail and the copy file all stay as they are. The tail goes through the same route as the arrivals. A check should show that the box's contents and length still match the bytes written to the copy.